The site benchmark has to report how much user and system CPU time the polling processes use. The shared child-process helper only returns an exit status, so it can't do that. Wanted: after a child exits normally, the helper also provides the CPU time that child consumed, so the benchmarks can compare programs.

Right now ChildProcess::Wait reaps the child with waitpid, retrying on EINTR. It sets status_ to -1 on any other error, and otherwise decodes the raw status. None of the child's resource accounting is kept. Getting the children's totals with getrusage(RUSAGE_CHILDREN) is not a good fit, because it adds up every reaped child together. The benchmark now runs the simulator next to either zkm-host or the bare client and needs each process's time on its own. The simplest way to get per-child figures is to switch to wait4 with an rusage argument. I then convert ru_utime and ru_stime to seconds and store them in a small cpu_ member that a cpu() accessor returns.

Edge cases: the figures stay zero when the guard kills a hung child or when the wait fails, because those paths return before the usage is copied. The header comment has to say this. It needs sys/resource.h. A test should run a child that spins for a known stretch and check that cpu().user is nonzero after Wait. It should also check that a guard-killed child reports zero.